The headers and sources of the work screens and their helper classes do not share one formatting style. Include order varies, access specifiers sit at different indents, and the injected Services reference is called by the cryptic name m_s. We want the code brought to one consistent style and the member given a descriptive name. Behaviour must not change; the goal is easier reading and review.

In the cadcli header, "workscreen.h" is included before "registry.h" and "services.h", and <QPlainTextEdit> comes before <QPixmap>. The public, public slots, protected and private labels sit flush at column zero. The Services reference is stored as m_s. Agend, Agendbk, Padro2, VersionsBrowser, AgendaStore, ReportPass, Etiquet2 and PrinterRows use the same two-letter name. Some of them already indent their access labels by two spaces, so the project is inconsistent. I'll make the whole codebase uniform rather than patch one class: project includes and Qt includes each sorted alphabetically, access labels indented two spaces, long lines wrapped to the column limit, and m_s renamed to m_services everywhere.

The rename is mechanical, but it has to reach every use of the member in the matching .cpp files. That includes constructor initialiser lists such as VersionsBrowser's and uses like m_services.dialogs and m_services.clock. Missing one use breaks the build, so the compiler will catch it. Constructor parameters named s stay as they are, since only the member changes. Sorting includes could expose a header that relied on an earlier include; each header probably includes what it needs, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is untouched.